The end-to-end tests for the title screen and the first main screen check only scattered substrings, a few sampled cells' styles and loops over border characters. A misplaced prompt, a wrong colour elsewhere, or stray text would go unnoticed. The tests should state the whole expected screen, text and styles, in both colour and monochrome, so the layout is reviewable at a glance. They should also wait for the game to actually ask for a key instead of waiting for output to go quiet. The harness needs to accept that curses paints plain cells white on black.

Right now `TitleScreen` waits for the prompt text, then for the terminal to go quiet. It loops over row 0 and column 0 checking for "$", slices `row_text` at hard-coded offsets for the banner, notice and prompt, and compares three sampled cells against styles built by a small `style()` helper with named colour constants. The ignored-keys check compares `screen_text()` before and after, so styles are not part of it. The session test guesses who moves first by calling `std::srand(4242)` and `std::rand() % 3`. That ties the test to the C library's generator, while the game's choice comes from the pinned process id, which makes Ann the first player. It then counts offers and checks a handful of cells.

I want each of these screens written out whole as an `expect_screen` literal with style markup. Every cell's text and style is then checked, and a reader sees the layout directly. The obstacle is in the harness. `expect_screen` requires every unmarked cell to have the default `Style{}`, but `start_color` runs in both schemes, so plain text and blanks come out white on black. Marking every blank run would bury the screen in braces. Instead, `expect_screen` will treat `styles[' ']` as the plain style when it is given. Unmarked cells are compared against it, and the failure dump treats it as unmarked too. Without that key the old rule stays. The harness doc comment needs the same wording, and a harness test should pin both directions: with a plain style, white-on-black unmarked cells pass; without it, they fail.

In this file a single `PLAIN` constant of white on black replaces the `style()` helper and the colour names. The title map uses 'Y' for the bold yellow border, 'b' for the bold yellow-on-blue banner, and 'r' for the reverse-video banner in monochrome, where the border is plain. The `<cstdlib>` include goes, and `<map>` comes in. The main screen gets its own key set: title, blue rules, white map frame, map and panel headers, reverse offers, bold yellow stars, and the highlighted player heading.

Waiting changes too. `wait_until_quiet` can return during a lull before the game has handled the typed keys. `wait_for_key_request` returns once the game is blocked reading again, so the screen is settled and the expectation can use `Millis{0}`. This matters most after the junk keys "05x\r\x0cq" and Up. There I re-check the same title literal, styles included, and the cursor at {9, 61}. I apply the same switch in the empty-name retry, the Ctrl-L test and the lost-input test.

A few edge cases. The border corners are multi-byte code points, and the harness counts each as one column. In the galaxy cross-check, a cell whose text is not a single byte maps to '?' so it can never pass by accident. A digit from 1 to 5 counts as open space, since an offer stands on '.'. The separate offer count goes away because the literal already pins all five digits and their reverse style.

The tests should pin the cursor positions: {9, 61} at the prompt, {11, 49} after choosing 3 players, and {15, 31} at Ann's move prompt. They should also pin that the title survives ignored keys unchanged in both schemes.